The noisy entry points, run_noisy (trajectory shots) and expval_noisy (trajectory expectation values), always apply a program's gates one at a time. They give callers no way to ask for gate fusion. The dynamic-circuit entry points are gaining a `fusion` option at the same time, and the noisy ones should match. When a caller sets `fusion`, the gates inside each gates step of a noisy program should be fused. No fusion may cross a step boundary or a noise channel, so results keep the same meaning. The option stays off by default, so existing callers see no change.

Today run_noisy and expval_noisy build their NoisyArguments through make_arguments, hold them as const, and pass the original `program` together with `args.steps` into sim::run_trajectories or sim::expval_trajectories. The trajectory walk then goes through the program's gates one by one within each gates step. Nothing at this binding layer lets a caller ask for those gates to be combined first.

The dynamic bindings are taking on the same option. Their pattern is to build the steps as non-const, call a shared helper `fused_steps(program, steps, fusion)` that returns an `std::optional<sim::Program>`, and hand the engine `fused ? *fused : program`. I want the noisy functions to take a `fusion` flag, default false in the nanobind registration, and follow that pattern exactly. The flag defaults to false and its absence leaves the optional empty, so existing calls still pass the original program. I would rather reuse fused_steps than add a fusion pass inside the trajectory engine. That keeps one place that knows how to fuse within a gates step and leaves the engine's signatures alone.

The helper takes the steps by reference and may rewrite them. A fused program has different gate indices, so each gates step's `a`/`b` range probably has to point into the new gate list. For that reason `args` stops being const: `args.steps` is passed to fused_steps and may come back changed. `args.noise` is untouched. Channels are separate steps and never hold gates, so the guarantee "never across a step or channel" comes from fusing only inside a gates step. I need to check that fused_steps accepts the noisy step vector in the form make_arguments produces, where kind 5 refers to a noise channel. I also need to confirm that channel steps pass through it unchanged, since the dynamic variant is written around DynamicSteps.

The lambdas capture by reference, and `fused` lives until run_polled returns, so the program the engine receives stays valid for the whole run. refuse_beyond_qubit_limit still checks the unfused program. That is fine, because fusion does not change the qubit count.

For the docs, the run_noisy docstring should say what fusion means: the gates of each gates step are fused, never across a step or channel. The expval_noisy docstring is short and can go without that note. The Python-side wrappers that call these bindings probably need to forward the new keyword. That is outside this file and still needs a look.

Tests should pin down several things. With a fixed seed, a noisy run with fusion on and off should give the same counts, or the same values within numerical tolerance. Expectation values should match closely. Gates on either side of a noise channel must not be merged, so a circuit where that merge would change the statistics makes a good check. Leaving `fusion` out must behave exactly as before. Distinct path counts should also be the same with fusion on and off, because fusion does not add or remove choice points.